The byte decoding in the stored-text and catalog-name code still shifts and ORs bytes by hand. It also uses bare numbers such as the 2-byte name length prefix. The rest of the reader now uses shared little-endian loaders and named format constants. This code should do the same, so the on-disk layout is stated in one place and reads the same way everywhere.

In decodeText, the uncompressed branch builds each char16_t from b[2*i] | (b[2*i+1] << 8). In readName, the u16 length prefix is skipped with a literal 2, both in the slice offset and in the pos advance. These do the same little-endian work that loadU16 already does, and the same magic number the format namespace is meant to name. I'll switch the loop to loadU16(b.data() + 2*i). I'll use f::kNameLengthSize for both the slice start and the advance, so the two can't drift apart.

Behaviour must not change. The loop bound stays b.size()/2, so an odd trailing byte is still dropped. The name length is still read by r.u16 and bounds-checked by r.slice. I need to make sure kNameLengthSize is 2 and that loadU16 is visible here, probably through the ByteReader header. A test should decode names and uncompressed text with non-ASCII code units and check they come out unchanged.